When a form comes up, or is reached again from the task bar or with Alt+Tab, the keyboard focus often rests on the form itself, or nowhere at all, instead of on a control. Tab and typing then do nothing until the user clicks into the form. The same happens when the controls that could take the focus become visible or enabled only later. Whenever a visible, enabled form is in that state, its first control that can take the focus should get it, so the keyboard works at once.

Today a control gives up the focus when it is hidden or disabled, through PassFocusOn. Nothing handles the case where the focus was never on a control to begin with. A top-level form that Windows activates gets WM_SETFOCUS on its own window, and LayerHandles simply lets the default procedure run. The focus then stays on the form, so no control has it. The task-bar work in the application window makes this more common, because it activates the main form with SetActiveWindow. Likewise, if every control was hidden or disabled when the form appeared, making one visible or enabled later does not move the focus to it.

I'll add one check on the form, FocusFirstIfAdrift. It does nothing unless the form has a handle, has no parent, and is visible and enabled. It treats the focus as adrift in three cases: the focus is the form itself, there is no focus while the form is the active window, or the focus is on a child of the form that is hidden or disabled. Focus in some other window is left alone, so the check never steals focus from another program or another form. When the focus is adrift, NextTabStop(nullptr, true) picks the first control and it gets SetFocus. The check is called from WM_SETFOCUS on top-level windows, after DefaultProc, so the default handling runs first. It is also called from SetVisible and SetEnabled, but only when the control becomes visible or enabled. A small helper, FormFocusFirstIfAdrift, finds the control's form through GetAncestor with GA_ROOT. Because it goes through FromHandle, a root that is not one of our controls is simply skipped.

Both new methods need declarations in the header. A test should show a form and check that its first control ends up focused. It should also check that enabling a control on a form where nothing could take the focus moves the focus to it, and that a hidden or disabled form is left untouched. The probe tool's new focus command can confirm this from outside the process.